The bending-stiffness calculation accepts negative inputs and then produces nonsense. Such inputs are a negative section width or flange size, a cover as that is negative or not less than h, negative steel areas, and negative ftk, Es or Ec. One example is As = 1e-300 with As' = -1e300, which prints "θ ＝ Infinity" while reporting error 0. These inputs should be refused before any report is written. The caller should get a distinct error code and a single error line that names the offending value. bL and the heading counter should be left untouched.

Today Run takes the section, cover, areas and material values and goes straight into the calculation. A zero width, area or Ec already ends as the run-time failure 9999. A negative value can slip through, though: with As' = -1e300 the arithmetic yields an infinite θ and still reports lErr 0. The flexure driver already refuses impossible inputs up front. I want the stiffness routine to do the same for values no section can have. I do not want to fold them into 9999, because the caller deserves to know which field is wrong.

I plan a check that runs before the try block. It reports the first bad group with its own code: kBadSize, kBadCover, kBadSteel and kBadMaterial. When there is a report, it writes one error line through report->Error and then moves the text out. It does not touch bL or the start counter. A zero value stays with 9999, so existing fault tests keep their meaning. The cover rule is as < 0, or as >= h when h > 0. Values printed on the error line should read as plain decimals when they are small. Absurd magnitudes should use the shortest float text, so -1e300 prints as -1e+300, not an unreadable digit string. The areas always use the shortest form, so 1e-300 shows as it was entered.

The test sets start to 3 with bL at its default, then runs at least one case per code. It asserts the code, that bL stays at -1, that start stays at 3, and that the text is exactly "      错误：" followed by the message and CRLF. The cases are b < 0, hf' < 0, as equal to h, the 1e-300/-1e300 steel pair, and Es < 0.